Skinned windows still fall short of the classic frame in four ways. Alt+Space cannot open the window menu when a control such as a tree view has focus, because that control takes the space for its own search. Maximise does nothing useful without a window manager: the frameless window keeps its size. Double-clicking the caption icon does not close the window, because the menu opened by the first click catches the second. And only the window background follows the skin, so dark skins leave text, fields and selections unreadable. All four should behave as users of the classic frame expect.

Today `attach` and `refreshAfterSkinChange` each copy the window's palette, set only `QPalette::Window` to the skin's ButtonFace and apply it. On a dark skin, window text, button text, input fields, selections and tooltips keep their light-theme colours. I will build the whole palette in one helper, shared by both call sites, from the skin model and the saved plain palette. Text is made readable on the face colour and selections use the skin's highlight. Fields, shades and links change only when the face is dark. Starting from `saved_.palette` rather than the palette now on the window means repeated skin changes do not pile onto each other.

The window menu opens from the icon, from a right click and from the keyboard. A focused QTreeWidget eats Alt+Space for its keyboard search, so the key never reaches the frame's filter. A window-level `QShortcut` for Alt+Space fires whatever child has focus. It opens the menu at the top-left of the contents rect, mapped to global coordinates. It is created in `attach` and deleted in `detach`, next to the menu it serves.

Maximise and restore currently post `showMaximized`/`showNormal`. A frameless window without a window manager stays the same size, and X then drops the maximised state, so `readWindowState` reports normal again. I will route every maximise and restore through one posted routine: the toggle in `carryOut`, caption button actions 1 and 22, and the menu's item. The menu builder therefore needs a maximise callback, and its signature has to change too. Before maximising, the routine records the normal geometry, but only if the system does not already report the window as maximised. After `showMaximized`, if the geometry does not match the screen's available area, it sizes the window there by hand and sets `maximisedByHand_`. Restoring clears the flag, calls `showNormal`, puts the recorded geometry back if needed, and forgets it. `readWindowState` treats a normal state plus the flag as maximised, so the caption's double click restores and dragging stays blocked. A header accessor reports this combined state. The posted lambda holds a `QPointer`, so it does nothing if the window is gone before it runs.

For the icon double click, the first click opens a popup `QMenu`, and the popup takes the pointer. Whatever timing check `openWindowMenu` already has only helps when the second click reaches the window, and under a popup it never does. So I install the frame as an event filter on the menu. When the menu opens, I save the global rect of the hot caption button as `iconClicked_`, cleared first so that keyboard or right-click openings match nothing. In the filter, a left press or double click inside that rect within `doubleClickTime_` of opening closes the menu, stops the hover timer and posts a close. Every other event passes through. `eventFilter` checks for the menu before the window, and guards against a null `QPointer`.

Edge cases I keep in mind: the hot index has to be checked against the painter's button count before use; a second maximise from the window menu must not overwrite the saved normal geometry; and a restore with no valid saved geometry simply leaves the window where `showNormal` puts it.

Tests should pin down the user-visible results. With focus in a QTreeWidget, Alt+Space opens the window menu. Its maximise item makes the window fill the screen's available geometry. A caption double click brings back the exact earlier geometry. Clicking the icon, then clicking the same spot on the open menu, closes both the menu and the window.